The command tests repeat the same three checks every time a command is expected to fail or to print only a message: the exit status, the exact stderr text, and an empty stdout. The same block appears in the biquad, recslice, lagcorr, snr, graph and velkplot tests. That makes the tests long and easy to get subtly wrong. Each of these cases should state its expectation in a single line.

In the biquad tests, the help, invalid-option and non-positive-sampling-frequency cases each check three things. They compare r.status with EXPECT_EQ, compare r.err with the expected message (often the error line followed by kUsage), and require r.out to be empty. Other command tests repeat the same pattern. I plan to give them one shared helper in a new header, expectrun.h, that takes the RunResult, the expected status and the expected stderr text. A header shared across test files is better than a local lambda per file, because the pattern crosses every command. I will call it expect_message_only, since an empty stdout is part of the contract.

The helper has to use non-fatal expectations, the way the existing checks do. Some tests reuse r after the first check, as the recslice and lagcorr tests do, so one failure must not end the test. It should accept a std::string so that concatenations like the Invalid option line plus kUsage pass through unchanged. Failure messages must still show which field differed. I will replace only the exact three-line triples. Cases that check something different, such as MissingValuesAreRefused, stay as they are until I have looked at them. The existing tests already pin down the helper's behaviour, because their expected strings do not change.